In the How to Use list, the topics that are articles (not quick answers) do not open inside the app. They build an address from the maker-site setting plus the topic's path and hand it to the system, which takes the reader out of the app and needs a network. Those articles should be our own bundled pages, shown in the app's web page screen over the list, with their proper titles, and closing that screen should return to the list. The list should open from the More menu, follow the interface language (Arabic included), turn with the device, and close with Done.

Today the how-to test builds a HowToUseController by hand and calls view(). It installs URL handlers on UIApplication that record every opened address, and stores a local address under the AboutMakerSite default. It then selects each of the 14 rows directly. A row with an alertTitle must raise an alert with that title and a message. Any other row must cause exactly one external open, of AboutMakerSite followed by topic.text. So the controller treats an article as a remote page on the maker's site and passes it to the system.

That is the behaviour I want to replace. The article pages should ship with the app and render in our own web page screen, TTWebController inside a navigation controller, presented modally over the how-to list. The reader then never leaves the app and no network is needed. The controller will probably resolve each article through Paths::bundleResource instead of the AboutMakerSite prefix. That lookup, and whatever topic.text currently holds for the article rows, still need a look on the controller side. I prefer the existing web controller over a new viewer because it already shows the page title once loading is done and has a close button, and that is the round trip I want.

I also want the test to reach the list the way a user does. It should launch, open row 6 of the More menu, and find a navigation controller holding the HowToUseController as the tabs' modal. Both the controller title and the navigation bar's top item should read "How to Use Lumeno". The section header should read "How do I...". Each row must still be 45 points high. Rows should be tapped rather than selected with a direct call. Selecting through the real path also means alerts must actually be visible, must present nothing modal, and must be dismissed with button 0 before the next row is tapped, or one stale alert could hide the next.

For the articles I want a fixed table, so the test cannot quietly agree with the code it checks. Row 0 is article-147, "Terms and conditions". Row 10 is the kb index, "Questions and answers". Row 11 is article-145, "Search the Quran". Row 12 is article-146, "Reveal Searched Verses". For each one I wait up to 5 seconds for the title to move off "Loading...". Then I check the title and a URL of "file://" plus the percent-escaped bundle path, since paths may hold spaces. The web controller's alert must be absent, because an alert there would mean a load failure. Closing must clear the how-to navigation's modal and leave the list as the tabs' modal. Any non-alert row missing from the table should fail outright. The topic 8 text check stays as it is.

After the loop I rotate to landscape and expect the table width to be 480, then rotate back so later tests start in portrait. The right bar button, Done, should dismiss the list completely. Docs screenshots go at the portrait list, the row 11 article and the landscape list. The file's header comment should note that the theme and start-up pickers are offered nowhere, since they are now the only untethered screens here.

A separate test covers localisation. After Language::setLanguage("ar") the title should be "كيف تستخدم لومينو" and the header "كيف أقوم بـ...". Every row title must differ from the English topic title and match Language::get for it. Row 1's alert must be "غيّر الترجمة", with a translated message and an "موافق" button. The test resets the language to "en" at the end so the other tests are not affected.